Callers need a division's Select command on one line with its top-level Order By dropped. An example is building the Select for a division's dataset before anything else is wrapped around it. Today the only code that finds where the top-level Order By starts sits inside the record-count text builder, and nothing exposes it. Other code that needs the same cut would have to repeat that token walk, and the copies could drift apart. The stripping should be offered on its own and must behave exactly like the count builder's.

CountCommandText puts the command on one line and tokenizes it, then finds the positions of the top-level tokens through TopLevel. It walks those tokens, noting whether a top-level "from" has appeared, and stops at the first top-level "order" that the next top-level token confirms as "by". Everything before that point is joined and wrapped as "Select Count(*) From (...) As Contagem". The result is empty if the first top-level token is not "select" or if no From comes before the cut. The Order By search and the From check are mixed together inside that one loop.

I plan to move the loop into a file-local helper, OrderByStart, in an anonymous namespace. It returns the token index where the Order By starts, or Tokens.size() when there is none, and reports HasFrom through an out parameter. CountCommandText keeps its Select and From checks and calls the helper. The new WithoutOrderBy calls the same helper but ignores HasFrom. It also does not require a leading Select, so it just trims the Order By from whatever it receives. Because both paths use one helper, the two cuts cannot disagree. The declaration belongs in the header next to CountCommandText.

Tests should check three things. A nested Order By inside parentheses or a subquery must survive. A command with no Order By must come back whole but on one line. An "order" token that is not followed by "by" must not cut the text. The count text must also stay the same as before, including the empty result when there is no From.